When the component's parameters are read from the host, the state keeps only the parsed values. Texts the editor cannot parse or represent are dropped or refused, so a round trip loses what the host stored. The component state should carry the host's original parameter texts so they can be written back unchanged.

DBLPCState holds the per-tab states and an index for the current set. Nothing in it remembers the texts the host gave. Because of that, the mapping code has to reject or warn about values it cannot represent, such as malformed dBm forms or unfinished numbers. It then starts a tab from its previous record, and the host's wording is lost. I want the state to own a StoredParameters value, with a const getter and a plain setter. The mapping can then write the stored texts back when the editor has nothing better. I am not keeping a side table in the widget, because the stored texts belong with the component's state and must travel with copies and assignments.

The stored texts probably need to take part in operator==, since two states that differ only in stored texts would write different parameters. I still need to check how the equality is defined. The round-trip test clears the stored parameters before writing so it compares the editor's own texts. A test should check that an invalid record is kept as stored text and written back unchanged.